The window-thread watchdog in the tests fails a call that runs past its fixed limit. On a build that runs much slower, such as a sanitizer or debug build on a loaded machine, that fixed limit can fire on a call that is only slow, not hung. The limit should grow with the build's slowdown, as every other test wait does.

Today WindowThreadWatchdog stores whatever limit it is handed, which defaults to kWindowThreadLimit of 3000 ms. The watcher thread then trips once a call runs past that. What it exists to catch, a read of a FIFO, a device or a hung service, never returns at all. Only the false alarm on a slow build depends on the exact number. The rest of the test support is moving to scale its waits by the build's slowdown: process waits, signal-spy waits, poll timeouts, and each test function's timeout in the test main. The watchdog should follow the same rule instead of keeping its own constant.

I apply testsupport::scaled in the constructor, to the limit member, rather than to the constant. That way both the default and any limit a caller passes are scaled in one place, and no caller can forget. kWindowThreadLimit stays constexpr and unscaled, and its comment gains a note that the limit grows with the slowdown. That needs the TimeScale.h include. I assume scaled has an overload for std::chrono::milliseconds, which is worth checking. A test should pin down that, with a slowdown factor set, a watchdog's effective limit is the given limit times that factor, and that with no factor it is unchanged.